The journal-judgement tests, along with several other test, benchmark and source files, are no longer laid out the way the project's formatter lays them out. Some lines are broken early, others run past the limit, and nothing checks this. Anyone who runs the formatter over a file they are editing gets a pile of unrelated layout changes mixed in with their real change, which makes reviews noisy and blame harder to read. The files should read exactly as the formatter writes them, with no change to what any test checks or how the code behaves.

The tests in this file were hand-wrapped. All of them fit the line width the formatter uses, but several are wrapped earlier than it would wrap them. The EXPECT_FALSE on IsEmptiedFileCopyName breaks its arguments at a point the formatter would not choose. The `ruledOut` journal built from `alien` and the index page splits after the opening parenthesis instead of after the `=`. The TakeBackTheWayBack case row wraps its last element even though the whole row fits on one line. The `judged` lambda's RuleOnJournal call breaks inside the brace list. The CheckedAgainst built from `looked` and `look` opens a brace, then wraps. None of this is wrong code. It is simply not what the formatter produces, so the next person to format the file inherits these edits.

The cause is that the code was written and edited without the formatter being run over it. The same drift shows up elsewhere: a one-line `if` in RuleOnJournal split over two lines, a benchmark condition in BM_AskAtRootsDesk wrapped early, and long string expectations in the startup and restore tests. I want one pass that brings every affected file into line, so that later changes show only what they mean to change.

I run the project's formatter and accept its output rather than hand-adjusting to taste. Hand-tuning would bring the drift straight back. I also considered fencing off the awkward spots with formatter-off comments, but that spreads special cases through the tests for no real gain. Taking the tool's output as it stands is the only choice that stays stable under later runs.

Two results look odd, and I leave them as the formatter writes them. The `Change` alias, a std::function taking `struct stat&` and `QByteArray&`, comes out as `struct stat & look` and `QByteArray & digest`. The formatter seems to read the elaborated `struct stat` inside the template argument as part of an expression and spaces the ampersands like a binary operator. In the startup test, `struct stat mapped {}, after{};` is split so that the empty braces of `mapped` open on one line and close on the next. Both are still the same declarations with the same meaning, and they compile the same. Fighting the tool over them would mean hand edits that the next run undoes.

There is no behaviour change anywhere. The only things that move are whitespace and line breaks inside statements, declarations, expressions, argument lists, brace initialisers and string concatenations. Adjacent string literals that are only rewrapped still join into the same text, so the expected notice messages, such as the EmptyFileText strings, are unchanged character for character. I check the concatenations with `+` in particular, because a misplaced break there can still compile but produce a different string.

No new test is needed. What has to hold is that every existing test still builds and passes exactly as before, including the table-driven cases in EveryDecisionOnAJournalThatHoldsAChange and in TheFullCheckOfTheFileIsUsedAgainOnlyForTheSameFileBesideT. A second run of the formatter over every touched file should then change nothing. That is the real evidence the files now match its output.